The sender tests can't run against an outside device. Their checks on sent frames read the simulator's log, and only a simulated device has one. With a real device attached, the rest of each test should still run. The frame-level checks should be skipped quietly instead of failing or crashing.

Today SenderTest reaches straight into H().Device(), which returns the simulator, to clear its log. Its tests compare Sent() or LastData() against expected frames. That only makes sense when the device is simulated. Against an outside device there is no log to clear or read, so those assertions can't hold. The Drop helper injects simulator faults too, so tests that use it probably still need their own simulator requirement.

Guarding each call site with Simulated() would scatter the same condition across many tests. I'd rather add small fixture helpers instead: ClearLog, ExpectSent and ExpectLast. Each does its job only when Simulated() is true and does nothing otherwise. Then the tests read the same either way, and the UI-side checks still run on real hardware. The call sites need converting to these helpers. A test should pin down that the frames still match exactly under the simulator, so the guard can't hide a regression there.